When a page holds a listing set solid followed by only two lines of prose, reflow misjudges the prose. It measures those two lines by the listing's tight pitch, or has no pitch of their own to go on, so their structure comes out wrong. They should be recognised as one paragraph at the pitch the document's prose has already shown, as they are on pages with more prose. That way a short closing paragraph after code reflows like any other.

For a region whose lines come in several sizes, PitchesBySize gathers a pitch per size. It records a size's own pitch only when that pitch has been sampled at least twice. Two lines of prose give a single sample, so the prose size gets no entry in pitchOfSize. It then falls back to whatever the region's shape holds, which here is shaped by the listing's tighter leading. The 17-point gap then looks like a break, and the two lines probably become two paragraphs. I will keep the two-sample rule for most sizes. A size measured once at most will borrow the document-wide `leading`, but only when that size sits within 0.6 of BodySize() and `leading` is not empty. Limiting this to the body size stops a lone heading or caption from picking up body leading. The empty check covers documents where no prose pitch is known yet. Because the function now reads `leading` and BodySize(), it becomes a const member and is no longer static. Its callers probably still need a look.

For the test I will extend the existing ProseSetLooselyBesideListingsSetSolid case with a second page. That page repeats the listing and then adds a two-line paragraph at a pitch of 17. The test asserts that the paragraph's lines land as built. It should pin down that the flow gains the code block and then a single "p:" holding the whole closing sentence. The first page's results must stay as they were.